Section 215 (the network model continuation) still carries its own copy of everything the network sections share: reading and writing the model block and the connection matrix, the NDIM range message, the standard-steps column, the Newton block, and the conversion of fields and values. It also works on the process-wide global store rather than the store in the run context. I want it to use the common network and continuation code the other sections now rely on, and to take its state from the context. Its data files must read and write exactly as before, including the HSTEP0 key, and its messages must stay the same.

At the moment `Sec215::InputPar` reads block 1 by hand into `mdlGlobal`: MCLASS, NDIM, ALFA, BETA and GAMA. It throws its own `dimText` message when NDIM falls outside 1..`kContMaxDim`, allocates MC and calls `readConnectionMatrix(r, n)`. It then reads the H column with a skipLine/readNumber/echo loop and reads LIMIT0, LIMIT and EXACT by hand. `fieldsFromStore`, `valuesFromStore`, `valuesFromFields` and `Table_File` copy every continuation and Newton setting one by one. `checkValues` builds a throwaway `Probe : Continuation` only to call `checkLimits`, and `Integr1` copies nine settings into `k` by hand. Sec213 and Sec217 are being moved onto shared helpers, so this copy is the one that still duplicates them and still depends on the global.

I'll switch to `readNetFile(c, dataPath, "MCLASS", true, ...)`. It reads blocks 1 and 2 into `c.store`, checks the dimension with `netDimText` and hands me `n`, so the local `dimText` goes away. I pass `true` for `whole` because MC here holds the links, zeros and ones, and it was always converted with `toI16` in `valuesFromFields`. Sec213 passes `false` because it keeps the values as they stand. Blocks 4 and 5 use `readColumn` and `readNewtonBlock`. Block 3 I keep by hand, because this section mixes NEND and NSTEP into the continuation keys and writes HSTEP0 instead of HSTEP, so `readContBlock` doesn't fit. TETA is then computed from `c.store`.

The member `HSTEP0` becomes the shared `ContSettings::HSTEP`, which lets the section pass itself wherever a `ContSettings` is expected. The key in the file stays "HSTEP0" in reading, in `Table_File`, in `contOfFields(f, "HSTEP0", v)` and in the `checkValues` message, so existing data files and the user-facing text don't change. Fields and values are filled through `fillNetModel`/`fillContFields` and `netModelOf`/`netModelOfFields`, passing `g.ALFA` explicitly because Sec217 needs a different ALFA there. H comes back through `columnOfGrid`. The writer uses `writeNetModel` and `writeNewtonBlock`, and `Head_File` now takes the store. `fieldsFromStore`, `valuesFromStore` and `Table_File` take a `const Store&` in place of reading the global, so their callers have to pass `c.store`, and the header declarations need the same update.

In `checkValues` the Probe goes away. I copy `v.H`, set element n+1 to 0.02 as a run does, and call `checkContSettings(v, n, h, {})`. That should apply the same engine limits without building a `Continuation`, but I should confirm it checks what `checkLimits` checked: EMIN, EMAX, ACCEL, EXACT, LIMIT, LIMIT0, QMIN, QMAX and the steps. I also need to check that `matrixOfGrid` reports a non-integer MC entry as clearly as the old "Недопустимое значение MC(i,j)" message did, and that it still yields an empty matrix when the grid has no rows, so the `kNotRead` check still fires.

In `Integr1`, `k.use(*this)` replaces the nine assignments. It probably also copies HSTEP and NEND, which is harmless, because both are reset for every attempt; the comment will say so. `k.HSTEP = HSTEP` replaces the old HSTEP0 assignment. The `Y^(GAMA-1)` and `Y^GAMA` loop in `FUNCp` moves to `networkPowers`, which must fill `pw` and `r` the same way.

A test should read an existing section-215 data file and write it back byte for byte, with the HSTEP0 key and the H(I) column intact. It should check that a file with NDIM out of range gives the same dimension message, and that a fractional MC entry is refused both in the file and in the form fields. It should also confirm that `checkValues` accepts and rejects the same limit cases as before, including the 0.02 substitution for H(NDIM+1).